The benchmark program prints only one figure today, the PZLMAINT menu's idle cost, as bare numbers with a goal written beside them. The suite's other performance claims (start-up time of each tool, PZLEVENT's rotation compared with a plain head/tail/cat script, the duplicate check, peak memory) are not measured, and nothing says whether a goal is met. Raw milliseconds also mean little on their own, because they depend on the machine. I want one table where each figure is measured in the same run next to a yardstick, with its goal and a clear met or not-met verdict. It should also note anything that skews the comparison, such as the file system.

Right now `main` calls `measureMenuIdle` for 10 seconds and writes two hand-built markdown rows with `printf`. One row is processor time as a percentage of one core. The other is the bytes sent to the terminal, with "about one clock update a second" as its goal. Nothing decides whether the goal holds, and no other figure in the suite gets measured. That is what's wrong with it as a report: a reader has to compare the numbers against the goals themselves, and every other performance claim goes unchecked. An absolute time also can't be judged without knowing the machine.

So every timing figure but the duplicate check's gets a yardstick taken in the same run. Start-up is compared with a floor start-up, and each tool must be within 3x of it. The rotation is compared with the head/tail/cat script that `PZL_SHELL_ROTATION` probably points at, and PZLEVENT must be at least 5x as fast. Because PZLEVENT flushes its files, a fair second yardstick is the same script run with sync, so that gets its own column. Peak memory is shown beside the floor's peak, with a limit of under 8 MB. The duplicate check has no goal yet, so it only reports its median. Medians come from 15 start-ups, 21 rotations and 5 checks, which evens out noise without making the run take forever.

With six columns and a row for each tool, hand-written `printf` rows get unwieldy. I'd rather have a small table type that takes a header plus string rows and renders markdown, with short helpers to format milliseconds, megabytes and ratios. The measurements themselves belong in their own headers (start-up, rotation, duplicate check, plus a fixture that builds game directories) and not in `main`. The idle result also needs more than it has: the count of clock updates, how many were stale, a `clockCurrent()` verdict and the peak memory. I still need to check that `measureMenuIdle` and its result actually provide those, and that the build defines `PZL_SHELL_ROTATION`. The terminal row changes its goal to "clock current to the second", since a byte count doesn't show whether the clock is right.

Some edge cases matter. PZLDUPCK's peak has to cover both its start-up and its check-and-delete run, so I take the larger of the two values. `ratio` divides by the floor or event median, so a zero duration would give infinity. That should be rare for real process timings, but it's worth keeping in mind. The file system affects the rotation figures a great deal: fsync costs nothing on tmpfs, so the synced-script column would look too good. I report the file system under the temp directory with `statfs`, name the common magic numbers, print tmpfs with an explicit warning, and show unknown types in hex. If `statfs` fails, it prints "unknown file system" and the run doesn't abort.

Below the table I add a few lines of context: how many runs each median came from, PZLEVENT's processor time against its wall time (the rest is waiting for the disk), and where the game directories were created. These explain a figure without cluttering the table. docs/performance.md keeps the latest table, so it needs regenerating and its explanation updating to match the new columns.

This program stays a manual tool, not a test. The parts that can be pinned down in tests are the table's markdown output (header, separator, cell order), the formatting helpers' rounding and units, and the verdict boundaries: within 3x passes at exactly 3.0, 5x passes at exactly 5.0, and memory fails at exactly 8 MB because the check is a strict less-than.